The bench simulators (the FMU bootloader, the MAV device and the telemetry simulator) each carry their own copy of the same MAVLink boilerplate. It sets up separate parse and transmit channel state, calls the parse function with a throwaway status, and finalizes frames into a max-length vector that is then resized. The copies have already drifted apart. The goal is one shared way to parse and frame MAVLink in the simulators, so they stay consistent and are easier to maintain.

Today each simulator holds one or two MavlinkChannels members. The bootloader has mavlink_ and heartbeat_; the device and telemetry simulators have receive_ and transmit_. Every send path repeats the same steps: Mavlink_FinalizeMessage with a channel, a hard-coded 0 argument, the length and the CRC extra, then a kMavlinkMaxFrameLength vector shrunk by Mavlink_MsgToSendBuffer. Receive paths call Mavlink_ParseChar on channel 0 with a local MavlinkStatus that nobody reads. They have drifted: the bootloader and device code test the result against "== 0", while telemetry tests "!= 1". I also need to rebuild wire bytes from a parsed message in order to record it.

I'll add a small shared wrapper, SimMavlink, in its own header. It offers Parse(byte, &message) returning a bool, Pack(&message, system, component, length, crcExtra) returning the wire vector, and a static Wire(message) for re-serialising received frames. Each simulator then holds a single SimMavlink mavlink_ in place of separate channels. That merges the bootloader's separate heartbeat sequence state into the same object, and the same goes for receive_ and transmit_ elsewhere. This is acceptable only if Parse and Pack keep independent receive and transmit state inside, which I must check when I write it. I also have to settle what Parse treats as success, so that the old "== 0" and "!= 1" readings end up the same. Tests should check that packed heartbeats and commands are byte-identical to the old output, including sequence numbers across repeated sends, and that recorded restart and device-command frames still match.